The search benchmark reports only time and hit count, while the list and sidebar benchmarks also report how many pages each call reads from the file. Search timings move with machine load, so a regression in how much of the store a search touches is hard to see. Search should report the same load-independent page-read count, for both warm and reopened runs.

BM_Search runs search_messages either on the shared warm_connection() or, in the reopened case, on a fresh connection opened while timing is paused. It records only the hit count. The header comment says that list and sidebar report page_reads, so I'll follow their pattern. From how it is used, page_reads probably returns the pages a connection has read since it was last called, so each measured call has to be bracketed. I first call it once to reset, then call it again after the search and add the result to a running total. The total is reported with Counter::kAvgIterations so the counter gives pages per call.

In the reopened case, opening the connection may itself read pages. So I reset right after open_connection() while timing is still paused, and I read the count inside a second PauseTiming/ResumeTiming pair so the bookkeeping is not timed. On the warm path I leave timing running around the page_reads calls, which is probably also how the list cases do it, but that still needs a check. For the warm case, page reads should be near zero, while the reopened case shows the real footprint. The header comment also needs to name search next to list and sidebar.